The world-3 boss is a controller with two partners, and it needs HUD and aura drawing that the shared boss base cannot give today. When its HP goes above its maximum, which happens between a phase change's first frame and the refill, the boss bar is drawn past its frame. The controller also needs to draw the bar's gauges without the name, and to step and draw aura records other than the boss's own: at any world position, and sometimes with only the outer layer. Fix the overflow and expose these pieces so the duo fight can use them.

Today BarLength returns 0 when full is not above zero. Otherwise it returns value / full * length, or 0 if that result is not finite. Nothing caps the result, so when m_Hp or m_TrailHp is above m_MaxHp the bar is wider than its 400-pixel frame. The world-3 controller hits this on a phase change: for a frame its HP exceeds the maximum before the refill catches up. A negative value is not clamped either. I will clamp the result to the range 0 to length and keep the existing guards for non-finite values and non-positive full. Clamping inside BarLength, rather than clamping m_Hp at each caller, fixes the trail bar and the HP bar in one place and leaves the game state alone.

DrawBossBar does two jobs. It draws the name text with its shadow, then the frame, trail, HP bar, stun gauge and stock icons. The controller wants the gauges without a name, so I will move the gauge half into a DrawBossGauges member. DrawBossBar draws the name and then calls it, so the current bosses draw exactly what they draw now. The hpFrame choice (fifth, half, full) and the stock loop move over unchanged.

DrawAura is tied to m_Aura and m_PrevX/m_PrevY. The duo probably keeps aura records for its partners, so I want a static StepAndDrawAura that takes the record, a world position and an outerOnly flag. The body stays the same: count-down, a 500 turn masked to 16 bits, fade, camera offset, then the two dot sprite sets. With outerOnly it skips SPR_DOT_75 and draws only SPR_DOT_75_B7. DrawAura becomes a one-line call that passes false. Making the function static keeps it from touching the boss's own state, because everything it needs arrives as a parameter or from globals such as the camera. I will not copy the aura code into the world-3 file, since two copies would drift apart.

Edge cases: value equal to full gives exactly length. A negative value, say from HP driven below zero on a killing hit, now gives 0 instead of a negative width. A NaN value still gives 0. For the aura, a record whose m_Frames is 0 or less returns before it changes anything, whether or not outerOnly is set. The header has to declare both new members, and the world-3 boss code still needs a look to confirm it calls them.

Tests should pin down the following. BarLength(12, 10, 400) returns 400. BarLength(5, 10, 400) returns 200. A negative value, NaN, or a full of 0 or less each return 0. DrawBossBar still issues the name draws followed by the same bar draws. DrawAura draws both sprite sets, and StepAndDrawAura with outerOnly draws only the B7 set at the given position offset by the camera. Both advance the angle and alpha the same way.